The main window has one fixed size, taken from the layout template. On a small or low-resolution screen it can be taller or wider than the screen, so the lower controls and the status bar cannot be reached. The user also cannot resize or maximize it. The window should open at its usual size when the screen has room, and no larger than the screen when it does not. It should be resizable and maximizable down to a sensible minimum. When it is smaller than its default size, its contents should scroll so that every control stays usable.

Today `createControls` reads the dialog template and converts dialog units to pixels. It then places every widget by hand on `client_`. The 258-pixel preview gets special treatment: controls below it in the left column, or in the columns to its right, are pushed out of its way by `kPreviewGap`, and `fitHeight` grows controls that the font makes taller. The result is pinned twice. `client_->setFixedSize(clientSize)` fixes the client area, and the outer `QVBoxLayout` uses `QLayout::SetFixedSize`. The window flags also leave out the maximize button. Whatever size the template and font produce is the only size the window can have, however small the screen is.

Simply dropping the fixed-size constraint is not enough. The controls sit at absolute positions, so a smaller window would crop them instead of making them reachable. Rewriting the template as Qt layouts would lose the positions the template defines. My plan has three parts:
- Move the widget building into a separate client-area builder, `buildClientArea`. It keeps the template placement and exposes the client's `defaultSize()`.
- Put that client inside a frameless `QScrollArea` with `setWidgetResizable(true)`. The client fills the window when there is room and scrolls when there is not.
- Give the outer layout a stretch for the scroller, add `Qt::WindowMaximizeButtonHint`, and set a minimum size of 320 × 240.

The preview is now built by that code too, so I fetch it by `IdPreview`, the same way as the other controls.

The opening size comes from the client's default size plus the menu bar's and the status bar's size hints. That size is then fitted to the available geometry of the screen, after taking off a frame allowance. I use the screen under the cursor, because that is probably where the window appears, and fall back to the primary screen. If there is no screen at all, as in an offscreen or test environment, the wanted size is returned unchanged. On a large screen the window therefore opens exactly at its old size. The fitting itself belongs in a small pure function, `fittedWindowSize`, so it can be tested without a display.

Other parts of this window change at the same time, and this file has to follow them:
- The scroll bars become `HorizontalScrollBar`. Each one reports a single `moved` signal that I wire directly to the model edit it stands for, or for the zoom bar to `onZoomMoved`, which replaces the generic `actionTriggered`/`valueChanged` handling and the `onHorizontalScroll`/`moveBar` dispatch. Setting a bar from the model goes through `showPosition`.
- Rendering goes through a `RenderController` instead of the worker, the timer and the engine owned here. The destructor and `endDialog` only need to stop it.
- `showModel` splits into `showChanges` with a `ModelChange` (probably list, panel and document flags), plus `showDocumentValues` and `showZoom`. A parameter step then redraws the panel only. The seed, width, height and zoom texts move out of `showPanel`.
- A View menu gets a Variations command on Ctrl+Shift+V.
- Public state fields become private members with a trailing underscore, and the open folder lives in the document controller.

Some edge cases need care. A screen smaller than the minimum size still yields a 320 × 240 window, because the minimum size wins, and the scroll area covers the rest. A cursor on a secondary monitor must size the window against that monitor. Maximizing beyond the default size should stretch the client without disturbing the template positions. I still need to check how the builder's client grows when it is larger than its default.

Tests should pin down these points:
- The fitting function never returns more than the available size minus the allowance, and returns the wanted size unchanged when it fits.
- The window's minimum size is 320 × 240.
- At the default size no scroll bar of the scroll area shows.
- Every control is still found by its id.
- Moving a parameter bar edits that parameter in the model and leaves the seed, offsets and zoom alone.